Ended instances' folders are claimed, swept and cleared by path. Each caller, the dropped-file links and the drag-out files, keeps its own path-based clearing routine. Those routines check for links with a status lookup and then act on the path again. Nothing ties a sweep or a clear to the folder that was checked, so a link put in place along the way could redirect it.

All claiming, sweeping and clearing should stay inside folders that belong to the user, with no link followed at any step. What counts as an instance's own entries should be decided in one place. A folder still holding other entries should stay.

Today this header is built on strings. `InstanceClaim` carries the folder and the lock as paths. `claim_instance_folder` takes a parent path and refuses one that is a link, no folder, or another user's. `sweep_ended_instances` hands each ended instance's folder path to a caller-supplied `clear` callback that answers whether the folder is gone. The callers then do their own clearing by path. The dropped-file links use `clear_link_folder`, which checks `symlink_status` on the folder, iterates it, removes matching links and then the folder. The drag-out side has its own `clear_instance_folder(path, kept_since)`. In each destructor the lock file is unlinked by path when the clear succeeded. Every step re-resolves a path after it was checked, so the checks protect only the moment they run.

I want the parent and every instance folder held open as a folder of the user's own, from the `OwnFolder` in own_folder.h, and everything reached from its descriptor. The claim then holds `parent` and `folder` as opened folders instead of strings, and the lock path can go because the lock sits beside the folder in the opened parent. `UniqueFd` moves into its own header, since own_folder and the callers need it without pulling in instance locks. `lock_if_free` should no longer be needed by callers, because the sweep owns that logic.

I could keep the path-taking `clear` callback and let each caller open the folder itself. That would still leave two slightly different clearing routines, each needing to get the no-link, own-folder rules right. Instead I centralise clearing here as `clear_instance_folder(parent, id, own)`. It opens the folder from the parent, lists its entries, asks the caller which names are its own, removes those, and removes the folder only when that left it empty. The callback becomes `OwnEntries`: it gets the opened folder, so drag-out can still look at `.dragged` marks and times relative to it, plus the entry list with types. The link side then reduces to filtering symlinks named like links. Drag-out's old `clear_instance_folder` turns into `drag_out_entries(kept_since)` so the names don't collide. A new `end_claim` covers the destructor pattern of clearing one's own folder and taking the lock with it. `sweep_ended_instances` now answers whether any ended folder went, which the dropped-links code probably wants when it tidies its temporary parents.

Edge cases matter here. The instance folder may have been swapped for a link, or may not be the user's own; then it is left alone and reported as not gone. Entries the callback does not name stay, and so does the folder. For drag-out that is the point, since dragged files must outlive the instance. Names that `is_instance_name` rejects are never touched. A held lock means no clearing at all. The lock should go only with its folder.

Besides the two callers, anything else still reading `claim.folder` as a string needs a look; drag-out already switches to `folder.path()`. Tests should pin down the following. A link standing in for an instance folder, or for its lock, survives a sweep. Entries outside the owner's list survive, and so does their folder. A held lock keeps its folder intact. After `end_claim` on a folder left empty, both folder and lock are gone. The sweep's answer reflects whether a folder actually went.